The promotion chooser's button class is still called TSchalter, a German word that says nothing about its job. The rest of the code is moving to English names such as TBoardWidget and TMainWindow. This button should get a clear English name so readers know at once what it is for.

This class is one button in the board's promotion chooser. Its constructor stores the sheet column and connects QPushButton::clicked to its own Clicked slot. Clicked writes board::PromotionChoice as column_ when column_ is at most 6, and otherwise as 6 - column_. It then walks up the parent widgets to the first QDialog and closes it. Only the name is the problem. I am renaming the class to TPromotionButton in the header, in its comment, and in both definitions here, including the pointer-to-member inside connect. Behaviour stays exactly as it is, and Column() and PromotionChoice keep their names.

Because the class has Q_OBJECT, moc output follows the new name after a rebuild. Every place that creates the buttons, probably the chooser dialog's code, still needs a look so it uses the new name. No new test is needed. Any existing test that clicks a promotion button should compile against the new name and still see the same PromotionChoice values.